The sources have drifted from the project's formatter style, and a formatting check would flag them. Include order, trailing-comment alignment, base-class lists, wrapped string arguments and nested ternaries differ from what the formatter produces. The code should match formatter output without any change in behaviour. Separately, the comment on the test helper `output_of` says it returns the first line a command prints. That is wrong, and the comment should describe what the helper really returns.

In the tuner test file, the comment above `output_of` claims it gives "the first line a command prints". The helper runs the command through `popen` with stderr sent to /dev/null, and callers use it only as an optional, which here means "did ffmpeg succeed". I'll check that it really gathers the whole output and not just one line, then reword the comment to "What a command prints, or nothing when it failed". The other change in this file is the formatter's wrapping of the ffmpeg command-string concatenation inside the `RecordingOfAnEncodedMultiplexPlaysInFfprobe` call. It doesn't change the string.

The other files only get formatter output. The `broadcast/MultiplexDescription.h` include moves into sorted order. The trailing comments on `handed` and `numbered` are realigned. The `TccDvbtTuneFilter` base list uses leading commas. The nested ternary in `frequency_of` is split across lines. None of this changes behaviour, so no new test is needed. The existing suite should just pass unchanged, and a formatter run in check mode should report nothing.